When the program is started with a photo, the window should appear while the program's shared library is still loading, and not only after it has loaded. The executable already starts decoding the first look during that time. The early window cannot be opened then because it pulls in SDL, and SDL belongs to the library. The early window code needs to work with no SDL dependency, so that the executable can make the photo's window straight away. The library, once it has loaded, should still take that window over correctly.

Today EarlyWindow::adopt does everything in one call. It waits on the state's condition variable, up to kMapWait, for the window to be mapped. It calls SDL_CreateWindowFrom on the X11 window id. It checks through SDL_GetWindowWMInfo that the subsystem is X11, then selects kSdlEventMask on SDL's Xlib display and syncs. Under the mutex it calls tell_place, forwards what was held back and sets adopted. It does an xcb round trip and pumps SDL events. Last, it applies resizable, the minimum size, maximize and fullscreen from WindowOptions. Because of this the file includes SDL.h, SDL_syswm.h and Xlib, so the early window can only live where SDL is linked.

The goal is that the executable makes the photo's window before the program's library loads. So this file must have no SDL in it. The header is to say that SDL adopts the window in adopt_window.h. I split adopt into three parts that take no SDL types. id() returns the X11 window. wait_mapped() does the bounded wait for the map. hand_over() does the part that belongs to the maker's connection: tell_place, releasing the held events, setting adopted, and the round trip. The SDL side (CreateWindowFrom, the WM info check, XSelectInput with the event mask, PumpEvents and the window calls from the options) moves out to the adopter in the library. It calls wait_mapped, then its own adoption and input selection, then hand_over, then its pumping and the window settings.

One alternative is to keep adopt and pass in function pointers to the SDL calls. That only hides the coupling and keeps WindowOptions in the signature for no reason. Splitting along whose connection does the work is the natural boundary. kToSdlOnly stays, because the xcb side still sends button presses to SDL's connection.

The order matters. hand_over must run only after SDL's connection has selected the input. Otherwise the events sent on to it would go nowhere, and the header comment says exactly this. Its round trip now only guarantees that the events are on their way to SDL's connection. The adopter therefore still has to pump afterwards, and I reword the comment to say that. If SDL refuses the window, the adopter decides what to do; this class no longer returns null for it. wait_mapped still gives up after kMapWait, so a window manager that never maps the window can't hang start-up.

Other parts change along with this. The header drops the SDL_Window forward declaration. run_app accepts an EarlyStart and reuses its window and picture. The executable now links libX11 for the painter, so the dynamic-library test has to allow libX11.so.6 while still refusing SDL. A test should check that the executable's NEEDED entries stay within that set. Ideally another test adopts an early window and checks that held input and a map that happened earlier both reach SDL.